Several GUI dialog test files each define their own small helpers for reading a control's state: its text, whether it is enabled or checked, and the entries of a list. These helpers are near-identical copies, and they already differ in small ways, such as which Qt property is read for text. The ask is one shared set of probes that all dialog tests use, so that control-reading logic lives in one place and behaves the same in every test.

In this test, Shown::Read collects the symbol and size combo values through a static Text helper that reads the "currentText" property of GetDlgItem(id). A later test checks enabling by calling GetDlgItem(id)->isEnabled() directly. Other dialog tests carry their own Text, Enabled, Checked, Listed and CountShown helpers. Some read "text", this one reads "currentText", and the list helper casts to QListWidget. The duplication is the need. Each test has grown its own way of asking a widget the same question.

I am adding a shared Probe header next to Driver under tests/support/gui. It exposes ControlText, IsEnabled, IsChecked and ListEntries in owl::testing. Here I drop the static Text and call owl::testing::ControlText for both combos, and IsEnabled for the four enablement checks. I could have kept the local helpers and only moved them into a common file, but then each caller would still pick the property name itself. Making ControlText the single entry point puts the choice in one spot. The main edge case is that combos expose their value as "currentText" while labels and edits use "text". ControlText probably needs to handle both, and I still need to confirm that in the probe.

The other dialog test files switch to the same probes through using-declarations. That covers ChooseNameDlg, CreatePlotLabelDlg, the dataset list and the interactive-highlight dialog. A direct "checked" read still remains in the plot-label test. The existing assertions are the check. The combo readings and enablement expectations should come out exactly as before, so the tests need no new cases, only a passing run.